Every logging call in the material-info code passes bare numbers for the log level and category, such as `LogFunc(4, 3, 0, ...)` for errors and `LogFunc(2, 3, 1, ...)` for entry tracing. Nobody reading these calls can tell that 4 means an error or that 3 means the material subsystem, and a typo would go unnoticed. The wanted result is that every such call states its level and category by name, with the logged output unchanged. Then the intent is readable, searching for material errors is easy, and later changes are less likely to get these values wrong.

In this file, the shared block helpers `LoadBlockWithHdr` and `SaveBlockLogged` report failures through `NmDbg::DbgLog().LogFunc(4, 3, 0, func, ...)`. The failures are a seek or read error from `ReadBlockToMem`, a short header read from the mem file, a magic mismatch, a version check failure, and the write-side messages chosen in `SaveBlockLogged`. The first two arguments are the level and the category, and the meaning of 4 and 3 is written down nowhere at the call site. The same pattern repeats in the mtrl-info, paragraph-block and VobSub files, and the mtrl-info file also uses 2 for entry/exit tracing.

I want every material log call to use named values: `NmDbg::kLvl_Err` for 4, `NmDbg::kLvl_Info` for 2, and `NmDbg::kCat_Mtrl` for category 3. The key point is that the named values must be exactly those numbers, so filtering and output do not change. I need to check the `NmDbg` definitions to be sure of that before I swap anything. The third argument stays a plain number. It is an indent delta, 0, 1 or -1, and it already reads clearly next to the "++"/"--" messages.

One alternative is a local wrapper such as `LogErr`, which the prgp and VobSub files already have. But these block helpers take `func` and a format string with varargs (`msgs.readFmt` with the length), so a `"%s"`-only wrapper doesn't fit every call here. Naming the constants at each call site is the smaller, uniform fix. The existing `LogErr` helpers can simply use the names inside.

The format strings, the `"%s"` guarding of `msgs.seekRead` and `msg`, the return codes (`kMtrlErr_Internal`, `kMtrlErr_Format`, `kMtrlErr_Version`), and the nullptr check on `msg` all stay the same. Some calls now wrap across lines, which is purely a formatting matter. There is little behaviour to test. A useful check is a compile-time assertion that `kLvl_Err == 4`, `kLvl_Info == 2` and `kCat_Mtrl == 3`, plus a test that feeds `LoadBlockWithHdr` a bad magic and confirms it still returns `kMtrlErr_Format` and logs at error level in the material category.